The animation benchmark reports only the difference in window-thread CPU between running and stopped animations. That hides the idle baseline it is measured against. It should also print that floor and the ratio of running to stopped, so its output reads like the other benchmarks, which now report a floor and a ratio.

Right now the summary line prints running.threadPercent minus stopped.threadPercent as the animation cost, with the "under 2 %" target. The stopped measurement appears only in the line above it, as one number among several. A reader therefore has to work out by hand whether the overhead is large relative to the idle thread. The other benchmarks are moving to one common form, a named floor followed by a ratio to it. This line should match, so that results can be compared at a glance.

I am keeping the absolute difference and the 2 % target, because that target is what we gate on. After it I append the stopped thread percentage as the floor and running divided by stopped as the ratio. A stopped value of zero is a real possibility on an idle thread. I guard against it and print 0.0 in that case rather than dividing by zero, which mirrors the floor > 0 check used elsewhere. Any check should confirm that a zero floor prints a ratio of 0.00, not inf or nan.